The comments on the wall-time checks and the usage report read like a change log. They say the plain quotient is not held "any more" and that every bound is held without the run queue "now". One also gives a specific figure, a wait of twice the work's CPU time, that the text does not back up. The sample report layout in the comment probably no longer matches how the lines are indented and wrapped. Readers need comments that describe only the present behaviour and an example they can compare with real output.

The header explains two rooms for the wall quotient, kWallRoomInTurns and kWallRoomApart. Beside them it says the plain quotient is no longer held, because a loaded machine stretches a work enough to hide a wait of "twice the work's CPU time". That wording points at an earlier state of the code. The "twice" figure is also more exact than anything here supports. What the remark needs to say is that the stretch can hide a wait longer than the work itself, and that the plain quotient is printed beside the held one. The comment on ReportUsageOffQueue has the same problem: "every bound is held without the run queue now". It should simply say that all its bounds are held without the run queue.

The example of ReportUsage output shows the detail lines aligned far to the right, under the wall column of the first line, with "bound 1.25: ok" alone on a final line. I want the example to show the wall-quotient verdict on the same line as its quotient. I also want the detail lines to carry a shorter indent, probably as the printer produces them. I still need to check the formatting code before I fix the exact indentation in the comment. The numbers in the example stay as they are.

A related comment sits on SpreadText in the other file. It says the function returns "" for a baseline apart, but its body always formats the number of turns and the least and greatest values. I'll describe it just as the spread of a run of turns. None of this changes behaviour. If there is a golden test of ReportUsage output, it is the right place to pin the layout, so that the comment and the printed lines cannot drift apart again.